The sprite XML parser has to cope with damaged or truncated documents without ever reading beyond the length it is given. At present only a few hand-picked broken inputs are checked. I want confidence that any mangled document fails cleanly, reporting an offset inside the buffer and a reason, instead of running off the end of the data. Sprite files come from outside the program, so this matters.

xmlParse takes a pointer and a length and, on failure, fills in an offset and a reason string. The existing damaged-document test feeds it one truncated buffer and checks that it fails. That covers a single path through the tokenizer. It does not show that every branch (attributes with either quote style, comments, entities, self-closing tags, the XML declaration) stops at the length bound instead of looking for a terminator past it. Hand-writing a case for each branch would be slow and would still miss combinations. So I want a deterministic mutation loop instead: a small inline LCG with a fixed seed, so any failure reproduces. It starts from a document that uses all of those constructs and, each round, applies one to four random edits: overwrite a byte with a structural character, erase one to three bytes, or insert a quote or bracket.

The important detail is the buffer. The parser should get a heap vector of exactly the document's size, not a std::string, whose trailing NUL would hide an overread. With that, a sanitizer build reports any read past the end. If an edit empties the document, I reset it to a lone "<" so the next pick of a position is never taken modulo zero. The test does not require mangled inputs to fail, since some edits leave a valid document. When parsing does fail, it must report an offset no greater than the size and a non-null reason. If that exposes overreads in the parser, those paths probably need bounds checks too.